When `kestran-db extract` is stopped with Ctrl+C or SIGTERM, or when a write fails partway, a file can be left half-written under its final name. This happens whenever the file did not already exist and --overwrite was not given. A later run then sees that truncated file as already there and skips it. The wanted behaviour is that an interrupted extraction finishes the files it is writing, starts no new ones, leaves no partial files or temporaries behind, and ends by the signal as a shell expects. This must hold on both POSIX and Windows.

In the POSIX writeFile, only the overwrite path writes to a temporaryName and then renames it over the target. Without overwrite, the file is opened with O_CREAT|O_EXCL under its own name, and an EEXIST at open time reports AlreadyExists. That is what lets a concurrent file win. The cost is that the data is written straight into the final name, so an interrupt or a failed write mid-file leaves a partial file there. The Windows side has the same split through writeNewFile. Interruption handling itself is being added elsewhere: catchInterruptions, interrupted checks in the copier loops, and endAsInterrupted. That only helps if each individual file appears all at once.

So every file should go through a temporary name. The difficulty is the no-overwrite case. A plain renameat would silently replace a file that appeared after the exists check, and the old O_EXCL on the final name was what prevented that. On Linux, renameat2 with RENAME_NOREPLACE gives exactly the semantics needed. Some file systems or kernels reject it with EINVAL, ENOSYS or ENOTSUP, so I fall back to linkat, which fails with EEXIST if the name is taken, and then unlink the temporary. That fallback briefly leaves two names for one inode, but the final name only ever points at complete data. On EEXIST I delete the temporary and return AlreadyExists. Any other error goes through the existing cleanup path, which unlinks the temporary and reports the failure. The EEXIST special case at open time goes away, because open now always targets a fresh temporary name. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING plays the same role, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to AlreadyExists. The extract help text also needs updating to say every file uses a temporary name.

A test should extract several large stored files with -j 2 and send SIGINT or SIGTERM at a few different delays. It then checks that the tool either exits 0 or dies by that same signal. It also checks that every entry left in the output directory is one of the expected names with its full size and correct contents, so that no temporary or truncated file survives.